The diary stores each day as a Shift-JIS file. Characters Shift-JIS cannot hold, such as emoji, accented Latin letters or rarer kanji, cannot be kept in a day. A day that needs them should be saved as UTF-8 and read back correctly. Users should also be able to choose UTF-8 for all new day files from the 設定 menu, and that choice should be remembered between runs.

At present ShowDayFile loads a day straight into the editor with Editor1->Lines().LoadFromFile, which takes the file as Shift-JIS rows. The save path passes only Lines().Text() to Diary_->Save, so anything the rows cannot represent is lost. The session object probably knows which form it found the file in, through Diary_->Form(). I am keeping the fast Cp932 path for the usual case and sending other files through Editor1->Session().LoadUnicodeFile. I am putting that choice in a small LoadDayText helper, and SaveDayText will pass the editor's Session().Extra() codes along with the text.

On the header side the form needs LoadDayText, SaveDayText, NewDiaryUtf8 and SetNewDiaryUtf8, plus the two checkable actions for the 新しい日記の文字コード submenu. The menu reads the setting when it is about to show, because the settings are loaded after the menus are built. The settings table needs a Diary/NewDiaryUtf8 switch. A test should type characters Shift-JIS lacks and save. It should then check for the UTF-8 mark, the status message appearing only once, and that a user-defined character in the file keeps its meaning. It should also confirm that an unedited save writes back the bytes it read.